Today a document's decompression is limited only per stream, by the decompressed-stream limit. A file with many object streams can therefore make the reader decode without bound overall. I want a per-document cap on total decoded bytes, reported as "limit exceeded: decoded-total". It should cover cross-reference streams and object streams, and decoding that ends in an error should count toward it too. Objects that were already decoded should stay available once the cap is reached. A repaired file should not pay a second time for object streams that its repair scan already decoded.

Right now `read_xref_stream` takes only the source, an offset and `ReaderLimits`, and it decodes through `decode_stream(dict, *raw, limits)`. That call caps a single stream at `limits.decompressed_stream` and keeps nothing between calls. `read_xref_chain` and `repair_scan` pass only the limits down. `repair_scan` reads each object stream with `read_object_stream`, keeps the contents only long enough to recover entries, and then throws them away. So a document with N object streams can decode N times the per-stream ceiling, and a repaired document decodes the same object streams again when objects are fetched later.

The root issue is that no state lives at document scope, so the fix is a budget object the document owns. I'll add a `DecodeBudget` constructed from `ReaderLimits::decoded_total` and pass it by reference through `read_xref_chain`, `read_xref_stream`, `repair_scan` and `read_object_stream`. Its `decode` replaces the direct `decode_stream` calls. I considered two alternatives. One is to count the bytes a decode returns after it finishes. That misses failed decodes, and a truncated Flate stream can still produce a lot of output before it errors. The other is to pass a smaller per-stream limit, but that cannot know what earlier streams used. Instead I'll give `decode_stream` an optional `produced` counter and thread it into each filter through an `OutputLimit` that carries both the per-stream cap and the running total. Then bytes are counted as they are written, whether or not the decode succeeds. Unfiltered data and image-codec passthrough count their raw size, so every path pays.

The edge cases matter. Once the total is spent, a later `get` must fail with "limit exceeded: decoded-total". An object already decoded must still resolve, which means the decoded contents of object streams have to be cached rather than decoded again per lookup. Failures need care as well. A truncated stream that errored has consumed budget, and decoding it again must not be allowed to push past the cap. After the budget runs out, a retry should report the limit rather than the old Flate error. For repair, `repair_scan` should keep each decoded object stream as a shared `ObjectStreamContents` in `result.object_streams`, so that the document can reuse it instead of charging twice.

Other places need to follow. The xref headers need a forward declaration of `DecodeBudget` and the new signatures. The xref stream reader's comment should say decoding is also bounded by what the document may still decode. Every caller of `read_xref_stream` and `read_xref_chain` has to supply a budget, and the document code probably needs to own one and consume the repair scan's object streams; I still need to check that. Tests that call `read_xref_stream` directly now need a budget, so I'll add a small `xref_stream_at_start` helper that builds one from the default limits.

For the main test I'll generate a file with `padded_object_streams`: a catalog, a page tree, `count` Flate object streams each holding one object padded with zeros, and an xref stream indexing them all. There is also a `cut` option that truncates each encoded stream. With `decoded_total` set to 1,000,000 and four streams of 300,000 bytes, objects 20, 21 and 22 load, 23 fails with the decoded-total error, and 20 still loads afterward.

The truncated version checks that the first three report "decode error in FlateDecode: truncated deflate stream", that 23 hits the limit, and that asking for 20 again now reports the limit too. A repaired case then breaks startxref in a single-stream file of 600,000 padded bytes. After the repair scan, the recovered object has to be fetched without decoding again, since a second 600,000 would exceed the cap.